Saving a selection as a shell accepts a name of any length, even though the name becomes both the file name and the NAME value, and very long names do not fit what file systems and INI values hold. Shell names need a clear maximum length that the save dialog enforces. Overwriting an existing shell file must leave exactly the new shell in it.

Today askShellName simplifies the typed text and gives up on an empty name, but it never checks length. The header has no notion of a longest name. It documents WriteShellFile only as writing the PCL file with its SHELL section, replaced atomically, with WriteError on failure. I want one limit that the dialog and the shell file code both read, so I am declaring kMaxShellNameLength as 100 next to WriteShellFile. I am counting characters rather than bytes, because names are often Japanese, and 100 characters stays well within both file name and INI value limits. The dialog then asks again with what was typed until the name is valid or the user cancels, instead of silently dropping it.

I am also making the WriteShellFile comment say plainly that the file ends up holding exactly this shell, whatever it held before. Saving over an existing shell must not keep stale sets or keys. The writer still needs a check that it really works this way. Tests should accept a name of exactly 100 characters and reject 101, counting multibyte characters as one each. Another test should overwrite a larger shell file with a smaller shell and confirm that nothing from the old file remains.